The form designer can only be driven by mouse for some jobs. A banner cannot be reached with the keyboard at all, and a field's properties open only on a right click. Inside a field's text box, Ctrl+A, C, X and V are taken by the menus, so text cannot be selected, copied, cut or pasted. Exit, New and Load ask the "all modifications will be lost" question whenever the design is flagged modified, even when nothing really differs, such as after a heading is reopened and left as it was. Keyboard users need Tab, Enter and a menu entry to reach and open items, and the discard question should come only when work would really be lost.

Today a field on the canvas is a CanvasField, which is a text box that takes the focus. A banner, though, is a bare QLabel. It never takes the focus and has no key handling, so the arrow-key nudge and any keyboard route to its dialog cannot reach it. The properties dialogs open only on a right click. On top of that, CanvasField::event gives up every ShortcutOverride that carries Ctrl. That hands Ctrl+A, C, X and V to the window's menus, so the box's own select-all, copy, cut and paste never run.

For the keys, I narrow that override. Select all, copy, cut and paste, matched through QKeySequence so the platform bindings are respected, stay with the box. Every other Ctrl chord still goes to the menus. Once the focus leaves the field, for example after a click on the empty canvas, the same chords are menu keys again. I prefer this to dropping the override completely, because the rest of the menu shortcuts have to keep working while a field has the focus.

Banners get their own class, CanvasBanner. It takes strong focus, suppresses the label's context menu so a right click still means "properties", draws a frame in the highlight colour while it has the focus, and repaints when it gains or loses the focus. Both item kinds handle Enter, and the arrows through NudgeSelected, in their own keyPressEvent, and only when no modifier (or only the keypad one) is held. I could put a window-wide Enter shortcut on the form instead, but it would fire in places where Enter should do nothing. Keeping the key on the item avoids that. Gaining the focus calls SelectItem, so the item last pressed and the item last tabbed to are one and the same choice. SelectedItem reports it only while it is on show, which stops a hidden item from another page being nudged or opened. A new Component > Item Properties entry opens that same chosen item through OpenItem, and OpenItem redraws the page after the dialog. I still need to decide what the entry does when no item is chosen. The Banner array changes type to match the new class. In the banner dialog, Add becomes the default button, so Enter stores the banner there too.

For the discard question, the Modified flag is too blunt. Many paths set it without changing anything, and making every one of those paths exact would be fragile. I would rather keep a copy of the FormHeader and the checks as they stood when the design was last loaded, saved or started, and have WouldLose compare the current state with that copy. MarkUnchanged clears Modified and takes the copy. MayDiscard asks the question only when WouldLose is true. I need to check that FormHeader and Rules can be compared in full, and that every load, save and fresh-start path calls MarkUnchanged.

Headings for a new design now stay empty rather than "Page n". They are written as blanks in the file, and the page menu still shows "Page n", which is presumably what ShowPageCaptions is for. This keeps an untouched heading equal to its stored value.

Tests should cover several things. Ctrl+A, C, X and V in a focused field change its text as expected and raise no message box. After a click on the empty page, Ctrl+V acts as a menu key. Exit asks the question when a newly added field would be lost. After a save, reopening a heading and leaving it as it was does not bring up the question. Tab, Enter and the focus frame on a banner deserve coverage too, and the existing tests that expect "Page n" headings need updating.